The play command, where a person stands in as the doctor for a scenario file, only works in the Linux regola-host. regola-host.exe refuses it and says it answers dialogs by automation and has no terminal dialogs. On Windows we want play too. The rule's forms and message boxes and the host's task dialogs should open on screen, the person should answer them with mouse and keyboard, and the console should still tell each step, the host calls, the answers and the outcome as the terminal version does. That makes the real Windows dialogs testable by hand from the same scenario files.

Today the terminal play loop does two jobs in one place. TerminalUi asks questions, and it also narrates. It prints the "* Message box" header and the boxed text through say() and box(). It echoes "answer: …". It announces forms, load failures and closings. It tracks nesting with a private Nested guard on depth_, and it translates the rule's own explanation words via rule_words, rule_description and the kRuleWords catalogue. Around all of that, command_play builds the Session and the Report, prints the intro, and hooks a before_dialog_ callback so the host calls in the journal are told just before each dialog opens. None of that can be reused by a Windows doctor who answers on screen, because it all lives inside the terminal class and this file.

The cause is structural rather than a bug. On Windows the dialogs are real windows that the person handles, so the console should still tell the story: the step opening, the host calls, which dialog appeared, what was answered, and the closing report. Rewriting the narration for Windows would duplicate the wording and the translations and let the two drift apart. So I'm pulling the narration out into a PlayNarration object that both front ends can own. The calls become dialog_coming, message_box, message_box_answer, task_dialog, task_dialog_answer, form, form_failed, form_closed, close_box and contents. PlayNarration::Nested replaces the local depth guard, so dialogs opened from within a form's action are still told indented under it. The scenario driver moves out too, into play_scenario(file, options, ui, ui, narration, intro, err). command_play then shrinks to building the TerminalUi and passing its narration and the intro text. I'm dropping the trailing newline from the intro here, on the assumption that the shared driver supplies it. That needs checking against play_scenario, or the transcript changes.

The helpers for reading a form's contents go with the narration, so Windows can describe a form without the terminal class. ListRows, the plain text/texts conversions (now shown_text and shown_texts), and the field walk over TextBox and List controls (now form_fields, which yields FieldWords with control, label and a list flag) all move. The label rule stays the same: the declared words when there is no label control, otherwise the caption of label(label_first + i). ask_text and ask_list keep their logic and only change which helper they call. The "(disabled)" wording for buttons goes with the narration; the key handler's say() of disabled_words stays in the terminal file.

I considered keeping the before_dialog_ callback and just making it public. But the journal "tell" belongs to the narration, which has to flush pending host calls at each dialog_coming. Once the narration is an object, a callback no longer earns its keep.

Edge cases to preserve: a form that throws on load is reported and closed if it is loaded, with no "closed" line. End of input still says "end of input: the window's close box", and the close runs nested. Told journal entries reset per step, and the remaining ones are flushed after the step ends. Expectations from the file are still cleared, since the person's answers replace them.

Elsewhere, play leaves kLinuxOnly and its Windows-specific refusal message. The subcommand is registered on both builds, with Windows help text about mouse and keyboard. The COM rule client gets a watcher path that brackets Invoke with event_begins and event_ends instead of DialogWatch. Tests should pin the Linux play transcript as byte-for-byte unchanged, including indentation of nested dialogs and journal lines. They should also check that regola-host.exe accepts play and still refuses import, show and reset with the archive-only message.